The terminal output and the HTML verification report treat control characters from source names differently. The terminal shows them as escapes. The report turns C0 controls into spaces and lets bidirectional controls through, so they can reorder what the doctor reads. Both should show the same visible escapes, and the directional marks should be escaped as well.

Today terminalSafe in this file holds its own isHarmful test. It covers C0 controls other than newline and tab, the 0x7f–0x9f range, the embeddings and overrides 0x202a–0x202e, and the isolates 0x2066–0x2069. It writes \xNN for characters up to 0xff and \uNNNN above that. The report's escaped() applies a different rule: it only turns C0 controls into spaces, so bidi controls and C1 controls reach the page unchanged. It also misses the marks U+200E, U+200F and U+061C, which can reorder text too. I want one rule in a shared helper, withVisibleControls in base/VisibleText.h, which both callers use. terminalSafe becomes a one-line forward to it, and escaped() runs it before HTML-escaping. Since the escapes are plain backslash text, the HTML escaping still works on the result.

Tests need to cover a few things. Plain text, newline and tab must pass through unchanged. C0, DEL and C1 must show as lowercase \x escapes. Each embedding, override, isolate and mark must show as a \u escape. Near neighbours such as U+2029, U+202F, U+2065, U+206A, ZWJ and NBSP must be left alone. An end-to-end check should confirm the report page contains the escapes and none of the raw characters.